When a copy reaches the patients table, the destination's existing patients are all read into memory first. During that read the progress does not move and Stop has no effect, so a large destination looks frozen. This read should count toward the progress and stop when the user asks.

Today TRecordPlacer holds an FPatientsAtOnce flag, set through ReadPatientsAtOnce(true). Find builds FPatientIndex lazily on the first patient by calling Read(*FLookup). That read runs inside Find, in the middle of placing rows, so it has no caller that could pass progress or check for a stop. The copy thread cannot report how many patients were read and cannot cut the read short. I am making ReadPatientsAtOnce a call the copy makes after Begin(). It takes the TPatientIndex::TGoing callback and returns false when the read was stopped, in which case nothing is placed. The flag goes away. Find keeps its fallback to FindPatient when no index was built, so other callers keep the per-patient search.

Along with this, the copy has to add the destination's SUBJECTS count to the rows total, and it must skip the table's writing when the read was stopped. The index is emplaced inside ReadPatientsAtOnce, so a stopped read leaves a partial index in place. That is why the caller must not place anything afterwards. End() resetting the index is worth checking. Tests should pin down that the callback fires every few hundred rows and once at the end, that returning false makes the method return false, and that an unstopped read still matches patients exactly as the per-patient search does.